Converting a long str argument that is not ASCII to UTF-8 is slower than it needs to be. Every piece is encoded into a separate scratch buffer and then copied again into the buffer the call owns, and that scratch buffer is always allocated, even when nothing ever needs it. The encode-and-report-lone-surrogate logic is also written twice, once for short texts and once for long ones. The output bytes, the error raised for a lone surrogate (with its position in the whole text) and the note naming the parameter must stay exactly as they are.

A short str (fewer than CallText::kShortChars code points) is handled by encode_short. It copies the code points out with PyUnicode_AsUCS4 into a stack array and runs utf8::encode into the caller's buffer. If that returns utf8::kNotEncodable, it calls PyUnicode_AsUTF8String on the whole object so that CPython raises its own UnicodeEncodeError. A long non-ASCII str goes through a loop in text(). For each piece of up to kPieceChars code points it takes a substring, copies the code points out, encodes into a separate `encoded` buffer sized utf8::encode_capacity(kPieceChars), and then memcpy's the result into storage.long_. That buffer starts at three bytes per character and doubles when it runs out. The surrogate fallback is duplicated inline in the loop.

The cost is the second copy of every encoded piece, plus a heap allocation of the scratch buffer on every call. For text that stays within the Basic Multilingual Plane, the 3 × length buffer always holds the final result, so the scratch stage buys nothing until near the end. I want each piece encoded straight into storage.long_ + size whenever the space left can take the piece's worst case, size + encode_capacity(count) ≤ capacity. When it can't, the piece goes through a spare buffer that I allocate only then. After that I grow storage.long_ if the actual bytes don't fit and copy them in. Since size only increases, until the buffer grows the pieces that fall back are the trailing ones, and the growth logic stays where it is.

I could size storage.long_ at encode_capacity(length) up front and never fall back. But that over-allocates for the common BMP case, which the existing three-bytes-per-character choice is meant to avoid, so I keep that sizing. I also fold the copy-out, encode and surrogate fallback into one helper taking object, length, start, count, a chars array and an output pointer. When start is 0 and count equals length it borrows the object instead of calling PyUnicode_Substring, so the short path pays nothing extra. encode_short then becomes a thin wrapper that also applies fail_with_note(param) and sets `out`, which lets short_text and the short branch of text() share it.

Edge cases. A lone surrogate in a later piece must still produce CPython's error with the position in the whole text. That holds because the fallback encodes the full object, not the piece. If PyUnicode_AsUTF8String unexpectedly succeeds, the SystemError stays. A failed substring returns -1 with the error already set, and the caller adds the note. A text whose length is an exact multiple of kPieceChars must not read past the end, and the min(kPieceChars, length - start) bound handles that. Text with many astral characters must trigger growth and copy the earlier bytes correctly.

No other code needs changing as far as I can tell. The short-text entry point keeps its signature and contract, and the long path still ends in within_limit with the same pointer and size. It is probably worth checking whether anything else in the project relied on the old encode_short returning a byte count.

Tests should check that the output equals str.encode('utf-8') for: short non-ASCII text; long BMP-only text spanning several pieces; long text with enough four-byte characters to force the spare-buffer path and at least one growth; and lengths at and around kPieceChars boundaries. They should also check that a lone surrogate placed in a later piece raises UnicodeEncodeError with the whole-text position and the parameter note, and that ASCII text still takes the in-place path unchanged.